The transcript line for a launched program, or one that batch mode would have launched, records only the kind and the path. It leaves out how the program's window was to be shown. Tests reading the transcript therefore cannot check that an editor or document opens with the intended show command. The launch line should record that show command as well.

Today LaunchTranscriptLine builds {"launch": kind, "path": path} from two quoted strings, and RecordLaunch passes those two values straight through inside Guarded. The show command that the real launch uses never reaches the transcript. So a batch run shows only that something would have started, not whether its window would be shown in the intended state. I'll add an int show parameter to LaunchTranscriptLine and RecordLaunch. It is written as a bare JSON number through std::to_string after the path, so the line reads {"launch": "editor", "path": "...", "show": 3}. It is not quoted, because it is an integer and not text.

The header comments for both functions need to describe the new field. Every caller of RecordLaunch must now pass its show value. I still need to find those call sites and make sure each passes the same value it gives the actual launch, including in batch mode. The existing WindowAndLaunchLines test should pin the exact output, with the escaped quotes in the path kept, plus ", \"show\": 3" before the closing brace.